The held-button engine reaches its own scroll, display-link, magnify and hi-res pieces through installable hooks. If one install is missed, behaviour silently turns off, and tests and benchmarks have to stub each hook. Within the engine these calls should be direct. The device link should name its entries as the commands they really are.

Right now the installers fill engine::buttonHooks() with engine functions such as postScrollWheelEvent, postMagnifyEnd, the vsync ticket and gestureLinkOn, and with the actions hiResFactor. The scroll tap also calls scrollWithHeldButton and runScrollDirectionAction through a HeldButtonScroll pair that setHeldButtonScroll installs. These are all calls from one engine module to another, apart from the hiResFactor read from actions, so the hooks only add ways for wiring to fail. I'll have the engine include those headers and call the functions directly. Only the cross-layer hooks stay, such as actions, taps and haptics.

On the device link, the entries are named like notifications (hiResFactorChanged, magnifyEnded), but they are really commands. I'll rename them to setHiResFactor, setQuirkThreshold, saveCursorPoint and postMagnifyEnd. Since buttonHooks().hiResFactor goes away, the link also gets a hiResFactor reader. Today magnifyEnded only calls resetMagnifyState. Routing it through engine::postMagnifyEnd instead matches the held-button path, but I still need to check that postMagnifyEnd also clears the magnify state. The gesture benchmark should stop stubbing hooks: it should turn on the real gesture link client, grant a frame before each injected event, and tear down with resetEngine. A test should pin that held-button scrolling works with no install step.